The halt handler frees the adapter record while a timer routine may still be running against it. A cancel does not stop a routine whose timer already expired on another processor, and the keep-alive routine re-arms its timer even on a stopped adapter. Halt should wait until no timer expiry is outstanding and no routine is running. If that never happens, it should leave the memory allocated rather than free it under a live routine.

Right now MpHalt cancels the timers once more before releasing the record. Its comment admits that NdisMCancelTimer cannot stop a routine whose timer has already fired elsewhere. CancelTimers also uses the last Cancelled value to decide whether the PHY retry poll was dropped, and that shared variable is fragile. I want the adapter to count its own timer work. I'll add a signed interlocked counter, TimerWork, for outstanding expiries plus running routines, and a per-timer mark in TimerSet with six slots: RxIndicate, Link, KeepAlive, ZeroLength, RxRetry, PhyRetry. The mark keeps a re-set of an already-pending timer from counting twice. Wrappers around set and cancel, and enter and leave calls in each routine, can then keep the count exact.

The count is signed LONG because a transient underflow from a set/fire/cancel race should stay visible as a value rather than wrap. The record comes from zero-filled memory, so the static_assert must also cover INTERLOCKED<LONG> matching LONG's size. The halt loop cancels again on every pause, since the keep-alive routine re-arms itself. It gives up after a bounded wait and leaks the record. Every timer routine and every NdisSetTimer caller has to switch to the wrappers, LinkTimerTick and PhyRetryTimerRoutine included. A test should have a routine re-arm itself during halt and check that the record outlives it. It should also check that cancelling PhyRetryTimer still clears PhyBusy.